The shortcut index keeps, for every arc, the cost up and down plus six separate per-arc arrays: hop counts, middle nodes and cheapest edges, one of each for each direction. That is one allocation per field per direction. Hop counts are read when a table's hops are counted. Middles and edges are read only when a route is unpacked. Even so, they sit as peers of the cost arrays that every climb reads, and customizing has to fill and size all of them. I want the routing and table code to keep giving the same costs, hops and unpacked routes while the index holds less scattered per-arc bookkeeping. I also want the customize time reported to cover only the pricing work.

Today `arc_costs` carries eight pointers. There are the ascending and descending cost arrays, and then three pairs: hops, middle and edge for each direction. `costs_for` picks which of `up_*` or `down_*` counts as ascending depending on `reverse`. `relax_arcs` and `climb` take a separate `const uint16_t*` for the hops. `unpack_arc` chooses between `ascending_middle`/`descending_middle` and `ascending_edge`/`descending_edge` based on the stack entry's `ascending` flag. So each direction-dependent fact lives in its own array, and the reverse flag is handled by swapping pointers.

The index now holds a single `via` array of `arc_via` records. Each record has `middle[2]`, `edge[2]` and `hops[2]`, indexed by `kUp` or `kDown`. In this file the natural fit is to replace the six pointers with one `const arc_via*` plus two side indices, `up` and `down`. These record which slot of `via` the ascending and descending directions read. `costs_for` then only has to swap those two small integers on reverse, and the costs stay as separate `int64_t` arrays because the climbs read them in the hot loop. I could have passed a `bool ascending` down into `relax_arcs` and resolved the side there. But that would repeat the reverse logic inside the relax loop. Carrying the resolved side index keeps `relax_arcs` branch-free: it reads `via[a].hops[side]`.

The hop lookup moves from a dense `uint16_t` array to a field inside a wider record. Each read in `relax_arcs` now touches the `via` entry's cache line, not a compact hops array. The new struct comment argues that `via` is read only to unpack and to count a table's hops, so it lies apart from the costs. That holds for the cost reads. The hops are still read on every improving relax, though, so this is a layout trade I accept and should probably time. `climb`, `climb_to_meet`, `climb_both`, `shortcut_route`, `buckets_build` and `shortcut_row` all just pass `costs.via` with `costs.up` or `costs.down` where they used to pass the matching hops pointer. The mapping has to stay exact: ascending costs pair with `costs.up`, descending costs with `costs.down`.

In `unpack_arc` the side is `up ? costs.up : costs.down`, and then `middle` and `edge` come from `costs.via[a]`. The `kNoRank` middle check, the `edge == 0` failure return and the cost pick from `ascending`/`descending` stay as they are. The thing to get right is the reverse case. With `reverse`, ascending means the index's `down`, so `up` must be `kDown`. Swapping both costs and sides in one place in `costs_for` keeps that consistent.

Elsewhere, customization must fill `via` instead of the six arrays. The header comment for customize now says it also sets `customize_nanoseconds` for the pricing after tables are allocated, and `customize_timed` no longer times around the call. Any code that sizes, grows or frees the old arrays, plus memory accounting in the info struct, needs a look so that it now counts `via`.

Tests should pin that routes, costs, hop counts and unpacked edge sequences are unchanged in both forward and reverse queries, and in one-to-many tables built through both `buckets_build` and `shortcut_row`. They should include a reverse case whose up and down costs differ, so a swapped side would show. They should also cover a hop count that wraps past 65535 where practical, and a route whose unpack fails on an arc with no edge.